Depth of field is wrong, or missing, when a lens is focused at infinity. Infinity is stored as a negative distance, and the app should show the correct near limit and an infinite far limit and depth of field. Other code also needs a way to turn a stored aperture into the value the wheel would pick, so results match the wheel exactly.

Today ComputeDepthOfField sets the hyperfocal distance and then converts focus_m to millimetres. When that distance is not above the focal length it returns with no limits. Infinity is stored as -1, so a lens focused at infinity gets no near limit, far limit or depth of field. I handle a negative focus before that check. The near limit is then H − f, which is the limit the formula reaches as s grows, and the far limit and depth of field are -1.0 for infinite. I also update the header comments to match. A test should pin 50 mm at kF28 with c = 0.03 and focus -1: near about 29.4627825, far exactly -1.0, and depth of field negative.

ApertureAt builds its value inline from NarrowedAperture. Code outside it that wants the same value as the wheel would have to copy that narrowing. So I expose it as WheelAperture(double) and have ApertureAt call it, and the header comment moves onto the new function. I also add a wide_prime fixture: a 24 mm lens at f/8 focused at infinity, which is the last entry in its distance list.